The reader hands every ruby reading to the synthesizer. That flattens the accent even where the synthesizer would already say the word right. It also has no way to fix the synthesizer's known misreadings, or to use readings the book teaches earlier. Users want two options in the Option menu, "読み誤りを正す" and "本が教える読み", so that misread words come out right and the book's own readings are used.

The filter options carry the step's settings: notes, words, marks, numbers, English with its lexicon, and the ruby base starts of a converted page. Nothing in them says what the synthesizer itself would say. So the filter can only pass every ruby through or drop it, and it has no chance to correct a misread word. The new careful-readings pass needs the synthesizer's analysis, a flag for the correction rows, and the taught place readings. I am putting these in FilterOptions as a nullable SynthesizerWords pointer, a correctReadings bool and a span of PlaceReading, rather than as separate parameters. That keeps one bundle handed through the step, and a null pointer means neither the ruby check nor the corrections apply. The header needs BookReadings.h and SynthesizerWords.h.

The ordering matters. Taught readings get inserted as ruby, and the careful pass runs before notes and ruby handling, so a taught reading the synthesizer already says is dropped too. Tests should pin down three things. A ruby the synthesizer already says loses its "《》" and "｜". A correction inside a ruby is skipped. A taught place running past the chunk's end gets no insertion.